The dial window's auto-hide timing needs tightening in two places. Moving the pointer over its controls, such as the readout, should restart the idle countdown so the window stays up while someone is clearly using it. Moving over the draggable background strip should not. Separately, when a bad settings value opens an error box at startup, the time the user spends reading it must not end the program.

The form hides itself after a run of idle ticks, and keys and wheel input already restart that count. Pointer motion is the gap. Motion over the client area, meaning the readout and the controls, should count as activity. A non-client move that hit-tests as the caption, which is the draggable strip, should not, or the window would never hide while the pointer simply rests on it. I probably need to check how the form handles msg::kMouseMove versus msg::kNcMouseMove and reset the idle count only on the first. The test can pin this down with one sequence. A key, then three ticks, then a move over the readout at 200,80, then three more ticks must leave the window visible. After an injected non-client move with kHtCaption, a single tick must hide it, which proves the caption move did not reset anything.

The settings-error case is about the modal box. While it is open, the platform's clock can run and ticks may still reach the form, so it could end before the user has dismissed the message. I want the fake platform to offer a hook that runs while a box is open and advances time by 5000. The test can then assert the form has not ended at that moment, alongside the existing checks on the box text and caption. If the fake lacks such a hook, I add it. On the X11 side I am also folding the repeated root client-message code into one shared request helper and one activation path, so the message box and the window focus the same way.